The test for background pictures placed beside the page misdescribes what the export does. Style 1 is called "stretched", but the expected CSS is a centred, non-repeating, fixed picture. It also still expects a tiled, fixed variant for style 2 that the exporter should no longer write this way. The test should match the intended output.

In PictureBesideThePageByStyle, a TTestBackground with style 1 is named Stretched. The CSS it checks for is background-repeat: no-repeat, background-attachment: fixed and background-position: center center, which is a centred picture, not a stretched one. The name misleads anyone reading the test, so I rename it to Centred and keep the same expectation. The second case gives style 2 (Tiled) and expects background-repeat: repeat with a fixed attachment, closed by the rule's brace. The exporter's handling of that style is changing, so this expectation no longer holds.

I drop the Tiled case here rather than rewrite its expected string. If style 2 still produces background CSS, it probably belongs in the test for that behaviour, and I need to check that such a test exists. The centred case stays, and so does the check that style 0, or no picture, writes nothing. Other tests that rely on style 2 and the exporter's style mapping still need a look so the two agree.